Some real-world chart sheets from Excel files come out wrong or are refused. A chart with no series at all is rejected as unreadable, even though other programs show it as an empty chart with its title and axes. Dashboards often keep such charts before their data exists. A legend the user has dragged to a custom spot is always drawn on the right, whatever its placement. A title left on automatic text is dropped for a one-series chart, when it should show the series' name. I want these charts read the way other programs display them.

The chart sheet reader has three gaps. First, finish() calls fail("no series") when m_chart.series is empty, so a chart whose series were deleted never reaches the renderer. Second, readChartGroup maps the legend's type byte straight onto LegendPosition when it is 4 or below and falls back to Right for anything else. A hand-placed legend therefore always lands on the right. Third, titleFromSeriesName is only set when no title text record exists (!m_haveTitle). But Excel can write a title record with the automatic-text bit set and no text of its own. That record sets m_haveTitle, so the one-series chart ends up with no title at all.

For the empty chart, I drop the failure and let an empty series list through. Titles and axes are still read as before. The renderer side seems to already cope: a test should check that the drawing gets no placeholder text, has a plot, and shows a "No data" note. titleFromSeriesName must stay false when there are no series. The size()==1 condition already ensures that. The reader test that expected a FormatError for a body without series now expects a Chart that keeps sampleChart()'s title and value axis title and has an empty series list. A body with no chart at all must still throw.

For the floating legend, I read the first two i32 values of the Legend record as the x and y of its top-left corner, in 1/4000 of the chart area. The simplest choice is to snap to the nearest side. If y is above 3000 it is Bottom, if below 600 it is Top, and otherwise x below 1000 means Left and anything else Right. These thresholds are heuristics. I could add a free-position legend to the model instead, but the layout code only knows the four sides, so snapping keeps the change local. A short record could be a concern: the reader's i32 presumably fails cleanly on damaged data, which the existing "never crashes on damaged records" test should continue to exercise.

For the automatic title, readLabel now decodes flag bit 0x0010 as autoText next to the existing deleted (0x0040) and showsValue (0x0004) bits. In readChartText, for the chart title I record m_autoTitle only when the label is not deleted, has empty text, and has autoText set. In finish(), a one-series chart then takes its title from the series name when there is no title record or when the title is automatic. An explicit title string keeps precedence, because its text is non-empty. A deleted title still suppresses the name.

Tests should pin down the empty-chart read, the renderer output for it, and ideally one legend record with custom coordinates on each side. They should also cover an auto-text title on a single-series chart resolving to the series name.